When a station is upgraded, its data folder can still hold the old station's Jet (Access) order file, Kumas.Mdb. In the window the user is asked about moving those orders over. A station that runs unattended, or an administrator who scripts the upgrade, cannot answer that question. I want a command-line switch that does the move without asking and then exits. It should open no window. It should report plainly when the folder cannot be reached or when there is nothing to move, and its exit status should tell scripts whether the move worked.

Today main handles one headless case, --backup. It is passed to program::wantsWindow so no window is created, it is registered with the QCommandLineParser, and it is dispatched to backUp before Form1 is built. The Jet order migration runs only inside Form1::openDatabases. There, jetmigration::ordersInJetFile decides whether to call offerOrderMove, which asks the user in a dialog. With no window, no path reaches the move. A Jet file left in place also blocks the orders database, because dbfiles::connection now refuses to open a Jet file as SQLite.

I plan to add --migrate following the --backup pattern. It goes into the wantsWindow list, becomes a parser option with Turkish help text that matches the neighbouring options, and is checked right after backup, before Form1 is constructed. I want the work to happen in a small migrate() helper next to backUp, not in Form1 with a "don't ask" flag. Building Form1 would bring in widgets and dialogs, and the headless path has to avoid those. The helper can call the jetmigration functions that Form1 already uses, so both paths share one move routine and one report text.

migrate() resolves the folder the same way the window does: stationDataFolder on the NetIp setting. It has to cover three cases. If the folder does not exist, it prints the same "Veri klasörüne ulaşılamıyor" message to stderr and returns 1. Unlike openDatabases, it does not create a missing local folder, since there would be nothing to migrate anyway. If ordersInJetFile is false, it prints that there is no Jet order file at the kOrders path and returns 0. That counts as success, so a script can run the command on every station safely. Otherwise it calls moveOrders and prints jetmigration::report(moved), to stdout on success and to stderr on failure, with the exit code following moved.ok.

Tests should pin down four things. The switch must not open a window. A missing folder must exit 1. A folder without a Jet order file must exit 0 and leave the folder untouched. A folder with a fixture Jet order file must exit 0, leave an SQLite orders file holding the orders, and leave the Jet file unchanged in the Jet-yedek folder.